The XML loader callbacks in TPeopleFile::ReadPeopleInfo are each written as a one-line lambda. This doesn't match how the rest of the code lays out multi-part statements, and it makes the handlers harder to read and to step through in a debugger. Behaviour must stay exactly the same.

Right now ReadPeopleInfo creates a TNativeXml and connects OnNodeNew and OnNodeLoaded to lambdas that capture loader by reference. Each lambda forwards the node to loader.NodeNew or loader.NodeLoaded, and the whole thing sits on one line. This is purely a layout problem. I want the body of each lambda on its own line so the call is easy to see, so a breakpoint can go on the forwarding call, and so any later addition to a handler touches only its own line. I'll leave the captures, parameter lists and call targets exactly as they are.

I'm not turning these into named member functions or using std::bind, because that adds indirection for no gain. Inline lambdas already make the wiring clear. Nothing else needs to change: LoadFromFile, the ErrorText fallback and the exception handling stay as they are. Existing tests that load a people file should still pass, because the behaviour is identical.